Stroking a large outline with blended (anti-aliased) drawing into a big buffer is slow. Every curve is walked into dots one after another on the painting thread, while the band threads sit idle. Repaints of an unchanged outline are faster only once each curve's walk has been kept. Blended strokes of outlines with many nodes should spread their curve walking across the band threads. The pixels must come out exactly as they do now, thick or thin, with or without selection, direction, open-end and closepath marks. Small outlines and non-blended strokes should keep working as they do today.

Right now StrokeContourBlended builds a Stroke and runs a single Walk over the outline. That walk steps through every node, and for each curve it calls DrawSplineBlended or DrawCurveBlended on the canvas, which walks the curve into dots and mixes them in before moving on. The walking is the costly part, and it all happens on one thread. The canvas already keeps walked curves by their sub-pixel points and replays them. What is missing is a way to find out up front which curves a stroke will walk, so they can be walked in parallel before the stroke runs.

The canvas side is getting WalkCurvesAhead(canvas, key, stroke). It runs the stroke once with a WALK_LIST set on canvas.walkList, with the pixels set aside, only to list the curves. It walks the ones not already kept on the band threads, then runs the stroke for real so that it replays them. So on my side I wrap the Walk in a lambda and pass it in. I copy the Stroke into a local inside the lambda, because the stroke runs twice and each run has to start from the same state. I only do this when canvas.noting is set and the outline has at least kWalkAheadNodes (32) nodes. Below that, the listing pass would cost more than it saves.

The key needs some care. Its header comment says a stroke whose key comes back on the same buffer and clip, while its walks are kept, runs only once, and that a shared key costs speed but never pixels. So the key must cover everything the curves depend on apart from the canvas: the outline's nodeCount, its masterCount, its raw data bytes up to used, and the view's scale map (the origin and both scales). I hash these with an FNV-style mix followed by an xor-shift at each step, and use memcpy to read the bytes and the doubles without aliasing trouble. The colours don't affect which curves get walked, so I leave them out of the key. A null scaleMap simply contributes nothing.

There is one trap in the listing pass. The walk's visibility test returns false when canvas.pixels is null, and the pixels are set aside during that pass. That would skip off-buffer checks differently from the real run and list the wrong set of curves. So that early return now also requires walkList to be null, and the buffer-bounds test still applies while listing.

Separately, SplineTo and CurveTo are gaining a cosmeticPen argument so they don't have to ask the DC for its pen each time. The walk knows which pen it selected last, so I cache PenIsCosmetic for up to three pens in small arrays on the Walk. I return -1, meaning "let it ask", when no pen has been chosen or the cache is full. A walk whose open and closed contours use pens of different kinds has to get the right kind for each curve. That is why the lookup matches on the pen handle and not on a single remembered flag.

Tests should compare the pixels of the ahead path with those of the same stroke when mixes are noted in turn (NoteMixes(false)). They should do it with nothing kept, and again with every walk kept, over random outlines that have off-buffer contours, selected nodes, direction, open-end and closepath flags, and thick plotting. They should also check that more than a handful of walks end up kept. A second test should cover mixed pen kinds in a non-blended walk.